The thumbnail-mode end-to-end test for the result page is flaky. Once both pictures report ready, it waits a fixed short time and then expects at least two list repaints, which sometimes have not yet arrived. The test should wait for the repaints themselves, so it passes reliably without becoming slower.

Right now the test pumps until items 0 and 2 have PreviewState() == PREVIEW_READY, with an explicit 20000 timeout. It then calls Pump(100) and checks that thumbs.TakeRepaintCount() is at least 2. The picture can be marked ready before the event loop has delivered the repaint to the list, so a fixed 100 ms window is a race. On a loaded machine the count can still be short when it is read. Making the sleep longer would only shrink the race and slow every run.

Instead I'll poll with PumpUntil until the repaints add up to 2 or more. TakeRepaintCount probably resets the count each time it is read, so I keep a running total across polls rather than checking each read alone. The ready wait can drop its explicit 20000 and use PumpUntil's default timeout, which I should confirm is generous enough. The grab and pixel checks that follow stay as they are.